The XML-RPC handler module has several rough edges. Messages the loaded module logs with a trailing line break show up in the error log with a literal "\n" at the end. xmlrpc-c's global set-up is left to happen on first use, which can fall inside a threaded child. The XML size limit is applied only after the module is loaded and its methods registered. A non-POST request sets its Allow header by hand. A response body larger than an int can hold is cut short when written. Each of these should behave correctly.

Today childInit loads the module with dlopen and builds the xmlrpc-c registry. Only at the very end does it call xmlrpc_limit_set with kBodyCeiling. Nothing in the child ever calls xmlrpc_init, so the library does its global set-up whenever it is first touched. Once the MPM starts its worker threads, that first touch can come from two threads at once. childInit is the last point where the child has a single thread. The module shares this library, so I want xmlrpc_init and the size limit in place before dlopen, not after. That way nothing the module does at load time runs ahead of them. If xmlrpc_init reports a fault, the child can't serve XML-RPC, so I mark it unusable at APLOG_CRIT, the same way a failed registry creation is handled.

The env handling has one xmlrpc_env_clean per exit path in childInit and in handleRequest. Adding another early exit makes that easy to get wrong. I'll wrap the env in a small non-copyable struct that calls xmlrpc_env_init when built and xmlrpc_env_clean when it goes out of scope. In childInit one such env serves xmlrpc_init, registry creation and every method registration. A fault there always ends in a return, so a reused env never carries a stale fault. The early returns can then drop their explicit clean calls. That is only correct because apr_psprintf copies fault_string into the pool before the destructor frees it.

In hostLog the text goes to ap_log_error_ as "%s". The error log escapes control characters, so a message ending in a newline shows a visible "\n". I'll handle a null text first by substituting "(null)" as before. Then I'll trim trailing '\n' and '\r' and log with "%.*s" and that length. Line breaks inside a message are left as they are, since only the ones ending it are noise. A message made only of line breaks becomes an empty line, which is acceptable.

For a non-POST request the handler sets r->allowed to the POST bit and also puts "Allow: POST" into err_headers_out. httpd builds the Allow header for a 405 from the request's allowed methods itself. So setting it by hand probably risks a duplicate or conflicting header. ap_allow_methods with REPLACE_ALLOW and "POST" states the same thing the way httpd expects. Its variadic list needs a terminator typed as a char pointer, so I cast nullptr rather than passing it bare.

The body is written with a single ap_rwrite whose length is static_cast<int>(outLen). A response larger than INT_MAX would wrap and be cut short, while Content-Length already promises the full size. I'll write in slices of at most 1 MiB, each of which fits an int easily. On a negative return I stop, because the client is gone and more writes are pointless. The memory block is still freed and the flush still happens. I considered raising kBodyCeiling-style limits on the response instead. But the response size depends on the handlers, not on the request limit, so the loop is the honest fix.

Tests should pin down these points. A module log line with one or more trailing newlines or CRs appears in the error log without them, and a null text still logs "(null)". A GET returns 405 with exactly one Allow header reading POST. A normal call still returns text/xml with a Content-Length matching the body. A forced xmlrpc_init failure, if one can be arranged, leaves the child unusable. A response spanning several 1 MiB slices should arrive byte-for-byte intact.